On the 16F627/628 the MCLRE and data-protect (CPD) checkboxes compose the config word backwards. Ticking MCLRE clears the MCLR bit, and leaving "CP EEPROM" unticked protects the data EEPROM. The generated words should match the datasheet, as they already do for the 16F627A/628A.

The k16F628 row lists its checkbox bits as {0x0004, 0x8008, 0x8020, 0x0040, 0x0080, 0x0100}. As with /PWRTE's 0x8008, the 0x8000 flag appears to mark an active-low bit, one that a checked box clears. On these parts MCLRE set means the pin acts as MCLR, so bit 0x0020 should be written plain. /CPD is active-low: a clear bit protects data memory. So 0x0100 needs the inverted form. The current row has these two swapped, which means an unchecked "CP EEPROM" box protects the data EEPROM. The fix is to use 0x0020 and 0x8100, which the comment says match the A parts. I will also expand the comment so nobody swaps them back. The oscillator, brown-out and CP-quarter settings stay as they are.

Tests should pin two words on device 402. XT with PWRTE and MCLRE ticked and CP off should give 0x3D21, which has bit 8 and bit 5 set and bit 3 clear. CP on everything with only CPD ticked should give 0x0009. Together these check the polarity of both corrected bits.